Several of our test files each carry their own private copy of a "read a whole file" helper, and two carry identical "write bytes to a file" helpers. The copies have drifted: some return a marker text when the file cannot be opened, one returns empty bytes, and the shared test-support module already has a reader that returns empty bytes. Please make the tests use the shared support code for reading and writing files. Keep each test's current behaviour, including the tests that tell an unreadable file apart from an empty one. Helper fixes should then only need making in one place.

In the daily-stats tests, an anonymous-namespace `readFile` opens the path read-only. If the open fails it returns the literal bytes "<unreadable>"; otherwise it returns `readAll()`. The record-log tests have the same function word for word. The autostart tests have a variant that returns an empty `QByteArray` on failure. Meanwhile `testsupport::ReadBytes` already exists and also returns empty bytes when the open fails. Two other test files each define the same `WriteBytes` that verifies the open and compares the written size. So there are five copies of two helpers, with behaviour that differs only in what an unreadable file yields.

The marker is not cosmetic. `emptyPendingOnlyCreates` and the empty-log case in `saveRoundTrip` compare the content against an empty `QByteArray`. If a missing file read back as empty, those checks would pass even when nothing was created. I can't point every caller at the shared reader as it stands, and I can't change its failure result to the marker, because the autostart tests and other current callers rely on empty bytes. What I'll do is give `ReadBytes` a second parameter for the bytes to return when the file can't be opened, defaulting to empty. Existing callers and the autostart tests keep their semantics without changes. The daily-stats and record-log tests pass "<unreadable>" explicitly, so a missing file still fails their comparisons the same way. A separate function just for the marker would be a second copy again, which defeats the point.

`WriteBytes` moves into the support module as is. It uses `QVERIFY` and `QCOMPARE` inside a void function, so the support source needs `<QtTest>`. A failure there returns from the helper and records a failure in the running test, exactly as the local copies did. The header gets a declaration with a short comment, and the comment on `ReadBytes` changes to describe the new parameter. The autostart test's own `writeFile`, which reports the path through `QVERIFY2`, is a different helper. I leave it alone.

Beyond deleting the local copies and renaming the calls, each migrated file has to include "test_support.h". The autostart tests need that include added. I still need to check whether the daily-stats and record-log tests already include it and whether they sit in the `testsupport` namespace or qualify names. Qualifying the calls explicitly as `testsupport::ReadBytes` avoids depending on a using-directive. I also need to check that every affected test target actually compiles and links against the support source, and that no other test keeps a private helper with one of these names that would now be ambiguous.

No new test is needed; the existing comparisons pin the behaviour down. The empty-file assertions prove that the marker still separates "missing" from "empty". The autostart assertions keep relying on the empty default. `failedWriteLeavesNoPart` and `failedSaveKeepsOldFile` still confirm that the old content survives a failed write. Running the whole test suite once after the move should show every one of these unchanged.